Each panel setting is described in two places. The panel keeps its own setter and confirmation rows, with frame prefix, frame kind, refusal check and resend method. The protocol's settings table already holds most of that. Adding or changing a setting means editing both, plus a named handler and a named confirmation entry, and the copies can drift apart. I want each setting the panel sends from a control to be tied to the protocol's entry for it, through one panel-side row keyed by the setting's code. Sending and echo checking should then follow that entry, with no second description to keep in step.

Today the header declares three shapes. ValueSetter covers a text edit: edit id, a prefix copied from protocol::kSetterPower and its siblings, a prompt label, a suffix and a waiting flag. SwitchSetter covers a check box with an on frame and an off frame. Confirmation holds the compared control, a Compared kind, refusalCheck, a retry counter, a resend member-function pointer, failure text and an EchoVariant. There is an extern constant for every setter and every confirmation. There are three entry points: runValueSetter, runSwitchSetter and runConfirmation.

The protocol side already knows, per code, how the frame is built (Text, Flag or ControlMode), whether the echo is compared or shown, and whether an "E" echo is a refusal. So the panel restates frame kind, prefix and refusal rule, and names a resend method that only re-runs a send the router could perform itself. That duplication is the cause of the drift.

I'll keep only what is truly the panel's in one SetterBinding per code. That means the control id, the prompt (the label for text settings, the "on" prompt for flags), the off prompt, the suffix, showsWaiting, a pointer to the CTrelmoDlg mismatch counter, the failure text, and a plain payloadBox flag. How the echo is taken (compared or shown, refusal, simmer bound) comes from the catalogue row of the same code. A null counter means the echo is shown, not compared; power is such a row. I'm also adding nameLabel and nameExtra so an edit can take its accessible name from a caption plus an optional translated part. Slope and intercept, for example, use IDC_FRAME_FORMULA plus a string. A check box leaves these at 0 and Count. I considered just pointing each old Confirmation at the protocol row and keeping the two shapes, but the text/flag split and the resend pointer would still duplicate the frame kind. One row kind with one router is simpler. A span, a code lookup that is an array index, and confirmedBy for the reply router cover every caller.

The handlers in the panel's setter file become one-line calls, such as runSetter(*this, Code::SetPower). The named ConfirmPrr-style entries stay as thin wrappers that pass the code, since replies will reach the rows through the ReplyDispatch router. The protocol's settings header loses its own EchoUse and ValueRange definitions, because it now reads the catalogue. I still need to check that every user of those names finds them where the catalogue puts them. The table source no longer includes the protocol setters header, and it takes std::array and algorithm for the lookup.

Edge cases to watch: the serial number keeps showsWaiting false so the feedback prompt is untouched. Flag rows must choose the prompt versus offPrompt from the check state, and compare the check state, not an edit number. The simmer bound must still accept a default simmer above the simmer-high value whatever the echo says. PRR must keep the payload box on every mismatch, with the failure box on every third mismatch as countMismatch decides. bindingOfCode must return nullptr for codes with no binding, confirmedBy also for codes with a shown echo, and callers must tolerate that.

Tests should pin these points down. Every catalogue setting with a compared echo that the panel sends has a binding with a non-null counter, and shown ones have none. Lookups by code round-trip and reject out-of-range or unbound codes. The frames sent for text and flag rows match the catalogue's composition. The mismatch count, resend and every-third failure behave as before, including the payload box for PRR and the simmer-bound acceptance.